When a node is added, moved or edited in the folders tree, it can stay hidden inside a collapsed parent. New folders, new items, and nodes opened for renaming should all be brought into view with every parent expanded, so the user sees what they just did.

Today AddNewFolder and StartEditingNode only call scrollToItem on the node. As far as I can tell, Qt does not expand collapsed ancestors when scrolling this way, so a node under a collapsed folder stays out of sight. AddItemsToFolder in another file has the same scroll-only code. A new folder's caption can then be opened for editing while the row cannot be seen.

I'll put the work in one helper, MakeNodeVisible, declared in the edit header. It walks from node->parent() upward, calls setExpanded(true) on each ancestor, then scrolls if the node belongs to a tree widget. A null node just returns. AddNewFolder, StartEditingNode and AddItemsToFolder all call it, instead of each scrolling on its own. Paste and tree drag-drop expand their target instead, since they select kept nodes rather than one node. A test should check that a node created or edited under a collapsed folder ends up with all its ancestors expanded.